Editor controls in the plugin UI have three problems. First, host automation that arrives while the user is typing into a parameter's text entry replaces the typed text. Second, a modifier-click reset does not go to the parameter's real default; on skewed parameters such as the RMS window, the default is not the middle of the control. Third, an editor-owned value can be overwritten by an older pending value echoed back before the user's edit is pushed. The wanted behaviour is that typed text is kept and the user's commit wins. A host value that arrived during an edit should appear once the entry closes unchanged. A reset click should land on the default.

Today refresh_controls walks the elements and, once a view is due an update, skips it only when isEditing() is true. An open CTextEdit with its platform editor up is probably not covered by that check, so a host change through setParamNormalized calls setValueNormalized on the entry, which wipes what the user has typed. If I simply skipped open entries, the change would be lost, because the changed flags are exchanged to zero on every refresh. An entry that closes without a commit would then keep showing a stale value.

The plan is for refresh to hold that change: mark the element held and revisit it on later refreshes even when its flag is clear. Once the entry has closed, the held element gets the current bank value. If the user commits instead, native_value_changed clears held, so the older host value never overwrites the committed one. I want tests for both paths. In the first, type "-6", automate to 0.75, and tick twice. The typed text stays "-6", the entry's own value stays 0.5, and the vertical slider follows to 0.75. Return then performs -6 dB, and after a tick the label reads "-6.0 dB"; a later change to 0.25 shows "-30.0 dB". In the second, open the entry, automate, and press Return with nothing typed. No perform should happen, and after a tick the entry shows 0.75, "30.0 dB". A small helper for the fixture would type text into an entry and read it back through getPlatformTextEdit, needing iplatformtextedit.h.

The echo problem in the editor-owned gain test has the same root cause. After a UI_WRITE edit, refresh could set the control back to the older pending value before push_edited_values reads it. So refresh also skips elements whose edit is still waiting to be pushed. In the engine, propagate_pending now takes each flag before reading the value. A pending_busy exchange lets only one copier run at a time, so a thread holding an older edit cannot write it over a newer one. The test therefore calls editor->push_edited_values() directly to show the slot is busy: edited stays 1 and the pending value stays at -7. A tick takes the -7 into the global bank and then pushes 0.8's plain value. The next tick makes the global value equal that plain value. That also removes the manual clear_changed call from the test.

For reset, VSTGUI's default-value modifier click sets the control to its default value, which we never configured. In create_views, each view whose element has a param gets setDefaultValue, using the param's default converted through to_normalized. It must be normalized, or skewed parameters break. I'll test peak clip, whose default is -4: after host-setting -30, a reset click lands on the normalized -4. There should be exactly one perform, with the right id and value, bracketed by the 'b' and 'e' edit events. Then I'll do the same for the skewed RMS window, moving it to 2000 and expecting a reset to 300.

Edge cases: a held element on a control that is not an entry clears its held flag on the next refresh, so nothing sticks. A forced refresh also respects an open entry. If propagate_pending is contended, it returns early and the flags stay set, so nothing is dropped. It also guards against a null engine.

Still to check: that the element struct carries held, and that the engine has pending_busy and take_changed on value_slot. Both belong to the engine and editor headers.